The screen's size is declared several times over: separate local constants, Map's and GameEngine's own copies, and bare 256 and 240 literals. The arithmetic for where a position sits inside a 16 px tile is also probably repeated by callers. I want one shared definition of the screen size, and Map itself answering tile-alignment questions, so the pieces can't drift apart.

Map already knows the current boundary and its near-top and near-bottom tests, but callers probably redo tile arithmetic on raw positions themselves. I'm adding three helpers. pastTileColumn takes x modulo SCREEN_WIDTH and subtracts the tile bits (0xF0) of x. pastTileRow does the same to an offset measured from the boundary top. tileRowTop masks y modulo SCREEN_HEIGHT down to its tile and adds currentBoundary().y through wrapping::add, the same wrapping arithmetic used elsewhere. The first two need no map state, so they don't read currentBoundary(). tileRowTop does, so it stays a const member. The screen size comes from the shared engine/Screen.h rather than a new local constant. That header also replaces the copies in the readout, the teleport and test code, Level's HALF_SCREEN_WIDTH, and Kalvorn's camera warning. The teleport's TILE_SIZE comes from MapFile.

I keep the subtract-the-tile-bits form instead of a plain low-nibble mask so that any inlined arithmetic I move callers onto gives the same answers. That includes negative inputs, where C++'s % yields a negative remainder. Those call sites still need a look before moving them. Tests should pin x at 0, 15, 16, 255 and 256, and a fromBoundaryTop value just inside and just past a tile. They should also cover tileRowTop for y near 239 and 240, and for a boundary y near the wrapping limit.